The layout header in glyphbake still names its free function and member functions in lowerCamelCase. Most other routines the converter calls are being moved to leading-capital names. The layout API should follow the same convention so the codebase reads consistently, and callers should use the new names.

FontLayout exposes three helpers: bytesPerRow, cellBytes and charCount. bytesPerRow rounds cellWidth up to whole bytes, cellBytes is rows times that, and charCount spans firstChar to lastChar inclusive. The header also declares the free function layoutFont. Elsewhere the LXF header and font class, the converter, and the writer are moving to names like CharCount, Parse, LoadGlyph and WriteLxfFile. Left alone, this file would stand out as the odd one. I rename the members to BytesPerRow, CellBytes and CharCount, and the function to LayoutFont. Bodies, signatures and the ConversionError contract stay exactly as they are. Data members such as cellWidth and boxHeight keep their lowerCamelCase names, because the convention being applied covers functions, not fields.

Every caller has to follow in the same change. That includes the definition of LayoutFont, its call in Convert, and the writer's uses of CharCount and CellBytes in WidthTable and MakeLxfHeader. I should still search for any other use of the old names, in tests or other tools, since a stale name would only surface as a compile error. No behaviour changes, so existing tests of the layout limits and the computed byte counts should pass once their call sites are renamed.